When the backup folder setting names a folder that Windows can't create as written, the error can't tell a trailing period from a trailing space. The short-name warning is also vague. Each message should name the exact cause, so users can fix the setting. A relative path with ".." segments, such as a backups folder beside the target's folder, should also be accepted.

Right now this file carries a local `CheckRelativeName(path, bool)` in the anonymous namespace. It is a stub that drops the flag and forwards to the global `::CheckRelativeName`, left there until the rule itself takes the flag. The rule is being taught to take that flag, probably the one that lets ".." segments through so a folder beside the target's folder works. Once it does, the stub has to go. Otherwise it would shadow or clash with the real two-argument function, and the flag would still be ignored.

The `Reason` switch also has to follow the rule's reporting. The single `TrailingDotOrSpace` case becomes two faults, each with its own sentence: one says the name ends in a period, the other says it ends in a space. I'm also rewording the `ShortNameAlias` text. It should say the name has the form of a Windows-generated 8.3 short name and may point at a different folder.

The tests need three things. The dot and short-name messages must match the new strings exactly. A new case, "bk ", must produce the trailing-space message. And "..\\backups" must produce an archive beside the target's folder without leaving temporaries behind.